Several parts of the nodelist code each decide on their own whether a record is a point record: the pointlist reader, list comparison and the node details view. Their checks differ slightly, for example in trimming and in how comment lines are handled. The details view should hide a point's "Point" keyword by the same rule the rest of the code uses, so that all views agree on what counts as a point.

Today `isShownKeyword` takes the keyword field alone. It trims blanks and compares the keyword, case-blind, with "point", and hides it only when `tree.isPoint(item)` also holds. Its two callers pass that field in different ways. `detailsOf` converts `fields.at(1)` from a QString back to UTF-8. `NodeDetailBytes::writeTexts` passes `fields[0]` from its own split of the record. The pointlist reader and `ListRecords` each do their own version of this test too. `ListRecords` also asks `RecordFields::isRecord()`, and the reader first skips empty and ';' lines. I am moving all of them onto one shared `isPointRecord`, with an `isBossRecord` beside it. That puts the comment and trimming rules in one place, so they cannot drift apart again.

The simplest fit is to let `isShownKeyword` take the whole record and call `isPointRecord(record)` on it. Passing the keyword field would mean keeping a field-level copy of the rule. So `detailsOf` passes `lines.bytes(line)`, and `writeTexts` passes the `record` it already has. This also drops the QString round trip. Keyword output is unchanged, since `writeShownKeyword` and `shownField` still use the field.

A test should pin these cases. A point record written " point " or "POINT" has its keyword hidden in both the details text and the byte output. A non-point item whose keyword is "Point" still shows it. Other keywords on a point still show.